When a program cannot be started through the execute-file commands, the user gets only a bare "program not started" warning, with no hint of what went wrong. The warning should name what failed and why: a missing program, a missing working folder, or no name given.

Right now ExecuteFile returns a bool. When ProcessStart gives a negative pid, all that reaches the caller is false, so CmdExecuteFile can only raise RunWarning(kErrProgramNotStarted) with nothing attached. Other commands such as CmdSetDir already report "NAME: cause" through a file-error path. I'll make ExecuteFile return that text instead, with "" meaning it started, and keep the header comment in step. I'm not adding an out-parameter, because a single return value is what the caller needs.

On failure I save errno right away, before later calls can overwrite it. A non-empty folder that doesn't resolve to an existing folder is most likely the real cause, so that case reports the folder with "no such folder to run it in". An empty file name reports "no name given". Everything else uses FileErrorCause. The caller then passes the text to FileWarning. The tests should pin the exact strings: a missing program on the path, a missing absolute file, a missing folder, and "" for successful starts, with or without wait.